On Linux, the shared POSIX code now needs three things from the system file: the name of the quarantine extended attribute, a way to set an extended attribute, and the program that checks an installer package's signature. The Linux file has none of them yet. Without them the shared code cannot build or behave correctly on Linux, and it must still work where there is no package checker.

The header listing what the shared POSIX code asks of the system file is gaining three declarations: the quarantine attribute name, an extended-attribute setter that returns 0 or the errno, and the package checker program. The Darwin file supplies the bare "com.apple.quarantine", the six-argument setxattr with position and options, and /usr/sbin/pkgutil. The Linux file currently ends at FlushToStorage, so I need the same three functions there.

The differences are real. On ext4 and tmpfs only attributes in the user namespace can be set, so the name needs a "user." prefix. Linux setxattr takes five arguments with no position, so I call it with flags 0 and return errno when it fails. Linux has no system package checker, and the header says to return an empty string in that case, so the callers probably need a look to make sure they handle empty. A test should pin down that the prefixed name can be set and read back on a tmpfs file.